The workbook export messages can't be translated. Refusals and failures, such as failing to write the workbook, a field with no valid column, the template having no root table for a worksheet, and the invalid-parameter refusal, are hardcoded English. The same goes for the merged-rows and empty-rows warnings. Other exchange paths like workbook import, INI and XML lists are getting the same treatment. Users running the program in another language should see these messages in that language. Wording, placeholders and the singular/plural split must stay as they are today, so English output does not change.

Right now the export code builds every user-facing message by gluing English fragments around runtime values. Failed joins "Failed to write the workbook \"", the path, a closing quote, a newline and the reason. DescribeMergedRows prefixes std::to_string(repeats) or std::to_string(empty) to a sentence tail. ExportWorkbook builds the column and root-table errors inline, and on WalkEnd::BadValue it passes kMsgInvalidParameter straight to Refused. None of that text goes through any translation lookup, so a translator has no whole sentence to work with.

Concatenation is the root of the problem. A translator needs the full sentence with slots, because word order differs between languages: the path might belong at the end, or the count after the noun. So each message becomes one complete source string with numbered placeholders. It is marked with TR_TEXT under the "Exchange" context and filled with FillText, which comes from files/Texts.h. I use "%1"/"%2" rather than printf-style specifiers so translations can reorder the arguments freely. kMsgInvalidParameter is a shared constant defined elsewhere. Rather than duplicating its text here, I wrap it with Translated("Exchange", ...) at the point of use. Putting every string under the same "Exchange" context as the import, INI and XML paths keeps one catalogue section for all exchange code.

Plurals need care. DescribeMergedRows already branches on repeats == 1 and empty == 1, and I keep those as separate whole strings. The singular ones keep the literal "1" with no placeholder, and the plural ones take %1. That way a language with different singular and plural forms can translate each one properly. The ternary for the empty count mixes a const char* branch with a std::string branch, so the TR_TEXT side still needs wrapping in std::string. The "\n" joiner between the two sentences stays a plain separator. Worksheet names from kWorkbookSheetNames go in as arguments and are not translated, since they must match the sheet names on import. The error strings coming back from the writer are also passed through untranslated as %2, so only the framing text is localized. The reason text itself is probably not localized.

Everything else follows the same pattern. The importer, the INI satellite list and the XML list reader all get the include and the same TR_TEXT/FillText or Translated wrapping. The message catalogue probably needs new entries under "Exchange" for every source string, and that still needs a look.

Tests should check that the English output is byte-identical to today's. That means the failure message with path, newline and reason; the merged-row text for counts of 1 and more than 1; the empty-row text for both counts; the combination of both joined by a newline; and the empty string when nothing is merged. A test with a stub translation that reorders %1 and %2 would show that the arguments are substituted by position number and not by the order they appear in the string.